The markup label is being reworked: its styles no longer carry an underline, and the text is now set through its ordinary text setter. The seller detail screen still uses the old style field and setter, so it breaks. The telephone line must still show underlined in the blue body style.

Today `loadHotelDetail` builds a style book in which `body` has a 16-point system font, a blue colour and `underline = true`. It then hands `telLable_` the output of `telephoneMarkup(seller.mobile)` through `setMarkupText`. In the reworked header, `MarkupStyle` keeps only font, colour, strike-through, image and action. The other call site in `SellerTVC` already moves to `setText`. So this screen no longer builds: the underline field is gone and the old setter is replaced.

I could push for underline to come back into `MarkupStyle`. But the new struct drops it on purpose, and here it only ever applied to the whole body anyway. So I drop `body.underline` and underline the label as a whole with `underlineText(*telLable_)`. It is probably a shared helper, and I still need to check it exists and what it does to the label's pieces.

The call has to come after `setText`, because setting the text rebuilds the runs and would likely discard any earlier underline. The `hengxian` strike-through, the `help` tap action and the `thumb` picture stay as they are.

A test should pin down four things:
- the telephone text is underlined after loading,
- the thumb still renders as a picture,
- a tap on the help span still fires its action,
- the underline holds when the seller is missing and the empty model is used.